When a caller switches the main window's change handling off and then runs work that does the same for itself, such as resetting the catalog to empty or starting an import that the user cancels, handling comes back on as soon as that inner work finishes. The caller's code then runs with change handling active when it expected it off. Inner work should restore whatever state it found, so handling stays off until the outermost caller is done. A test should cover this.

The window exposes `changeHandling()`. Code paths like `catalog()->resetToEmpty()` and the importer's `btnInCDClick()` turn handling off while they work. They probably switch it back on unconditionally at the end instead of restoring the previous value. That is harmless at top level. Inside a caller that has already switched handling off, though, the inner work re-enables it early, and signals the caller meant to suppress start firing halfway through its operation.

The fix I want is a scoped guard, `HandlingOff`, that records the current state on construction, turns handling off, and restores the recorded state on destruction. Reset, import and any other place that toggles handling by hand should use it instead of paired off/on calls. A plain counter on the window would also work, but a guard that saves and restores the state handles early returns and cancel paths without extra bookkeeping, and nests naturally. The import cancel path matters most because it bails out after the dialog is rejected, which is exactly where a manual re-enable is easy to misplace. Every site that sets handling directly still needs a look.

The test opens a catalog, selects a node so import has a target, and clears the recorded prompts. Inside an outer `HandlingOff` scope it runs either the reset or the import. For import, the stubbed prompt rejects the dialog. It then checks that handling is still off inside the scope and back on after the scope ends. For the import row it also checks that exactly one prompt, with text "InputDataFrm", was shown, so the cancel path really ran.